The repair benchmark and the Morphex crash test each make a cut recording in their own way. Each forks the current process, records in the child and kills it with SIGKILL. In the benchmark the child runs the Morphex library after forking a process that already has a Qt application. The benchmark also builds against the test fixture and starts a GUI application with an offscreen platform just to record. I want both to use one recording program that is killed from outside. The benchmark should then be a plain console program whose cut file is made exactly as the test makes its own.

Today `record` in the benchmark forks. The child calls `setUp` with MX_VIDEO_MJPEG and pads one JPEG from `jpegFrame(0)` to 1 MiB. It then feeds that frame plus two tone buffers per frame, at 25 fps timestamps. After each frame it waits in `morphex::test::WaitUntilWritten` and loops until `QFileInfo(path).size()` reaches the requested bytes. Then it SIGKILLs itself. The parent only checks `waitpid` and `WIFSIGNALED`. The crash test does nearly the same with a pipe handshake: the child writes 'r' or 'f' and pauses, and the parent kills it. That is two copies of one recording loop. Both fork a process that has already built a Qt application, and the library then runs in the forked child. That is fragile when any threads exist at fork time. It also forces the benchmark to link the fixture and test-control headers and to bring up a `QGuiApplication` with QT_QPA_PLATFORM set to offscreen.

I will move the recording into a separate program that both callers start with `QProcess`. It takes the path, a frame count and a padding size, prints "ready" when done, and waits to be killed. Spawning a fresh process removes the fork-after-Qt problem. It keeps the kill external and mid-life, as in the test's handshake. It also leaves one recording loop to maintain. The benchmark only needs `QCoreApplication` and "morphex/Morphex.h", probably for the repair call it times. The test passes padding "0", so its frames keep their natural JPEG size. The benchmark passes 1 << 20 to keep its 1 MiB frames.

One difference needs care. The benchmark used to stop on file size. Now it asks for `bytes >> 20` frames. Each frame is 1 MiB of video plus audio and container overhead, so the file ends a little past the requested size, not at it. That is fine for a benchmark that copies whatever size the cut file has. The shift also truncates any remainder below a MiB. The kill is now `child.kill()` followed by a check that `exitStatus()` is `QProcess::CrashExit`. A "ready" that never arrives fails the run, and so does any other first line. The benchmark waits for output with `waitForReadyRead(-1)`, with no timeout. A large recording can take long, but a hung child would hang the benchmark. I should also check whether `readLine` can return a partial line here.

The benchmark finds the program at `applicationDirPath() + "/../tests/morphex/cut_child"`, and the test finds it next to itself. Both depend on the build tree layout. The build files must build the recording program before either target and place it there. They must also drop the fixture from the benchmark's link, which still needs a look.

The crash test is the check. The killed child must still leave `cut + ".unfinished"` and the reserved room past the file's end that `stat` inspects afterwards. A benchmark run should still report a copy with the cut file's size and a completion that keeps every byte up to the last whole frame.